The editor test fixture always builds its own fresh GUI context. A test that wants to run the editor against a context it has prepared or already holds cannot do so. It should be possible to pass that context in, while existing tests keep working unchanged.

Right now the AppFixture constructor always builds `ctx` with `std::make_shared<GuiContext>()`. A test can change the arguments, and it can adjust the FakeDesktop through `prepare`. It has no say over the GUI context the app runs against. The drag preview path now copies the picture and draws the shape in one step, reusing the preview's memory. Tests around that path, or around texture refresh, probably want a context they have set up or kept beforehand.

I'll add a trailing `SharedGuiContext` parameter with a `nullptr` default. When it is null the fixture makes a fresh context, and when it is not null the fixture moves it in. Putting it last with a default means every existing `AppFixture(...)` call still compiles. A separate constructor overload would also work, but it would repeat the member initialisers. A test should pin down that a supplied context is the very object in `ctx`, and that omitting it still yields a non-null, fresh context.